The pane fault and pane-open tests describe each simulated ATI card by default-constructing an ATICardSetup and then assigning its fields one statement at a time. A two- or three-card machine takes a screenful of setup before the test gets to its point, and the setups are mutable locals even though nothing changes them afterwards. I want each card described in one readable expression, const where it is named, and built inline where it is used only once. The build should stay free of new warnings.

Today every test that needs ATI cards declares an ATICardSetup, sets entryName, sometimes slot, and in the fault test also faults from driverFaults("RefuseAfter", c.refuseAfter). Each setup is then passed to atiEntry. In SavedClocksNoPaneCouldHaveSetAreNotApplied and in PaneOpenTest::SetUp, the setups a and b exist only to be handed straight to atiEntry. ATICardSetup is a plain aggregate with default member values, so C++20 designated initializers fit it. I plan to name only the fields that differ from the defaults: const named setups where a value is reused, and inline braced setups inside atiEntry(...) calls where it is not.

Designators must follow declaration order. The order I use is entryName, then slot, then faults. entryName probably comes before slot in the struct, but I still need to check that, because out-of-order designators fail to compile. The fields I leave out keep their defaults: slot "SLOT-1", deviceID 0x4E48, the atiPLL value, and refclk and faults left empty. So the machines these tests build should not change.

The struct itself needs one small edit. refclk and faults are std::optional members with no initializer. Leaving them out of a designated initializer can trigger -Wmissing-field-initializers on some compilers, so I give both an explicit {} default. That keeps their value the same (empty optionals) and keeps the build quiet. I considered adding a constructor instead, but that would stop the struct being an aggregate and rule out designated initializers. There is no new behaviour to test here. The check is that the edited tests still compile and pass unchanged.